When I press Home on the edit page with an unsaved mesh and agree to leave it, the reset of the comparison can ask about that same mesh a second time. Going home should ask once, then clear the workspace without asking again.

Right now GoHome resets the popup buttons, stops scanning if the camera is ready, and confirms leaving the unsaved mesh. Only then does it send kResetComparisonCommand, set the arrow cursor, clear the scanning flag, and finally call DeleteAllMeshes and ClearMeshHistoryFiles. The comparison reset still sees the mesh in its slots, and its handler probably checks for unsaved work, so it asks about a mesh the user has already agreed to drop. The close-loss check is also getting wider, since it now counts a pending hand-off or a finished scan, so a second prompt becomes more likely.

My fix is to empty the slots with DeleteAllMeshes straight after the confirmation, before the reset command. I could instead make the reset skip its question or mark the mesh as saved. But that would add a special path, or record a false saved state, when simple ordering is enough. The cancel path stays as it is, with nothing deleted. In the HomeAsksAboutAnUnsavedMesh test, the expected sequence for the leaving cases has to put DeleteAllMeshes ahead of WM_COMMAND 32788, the cursor and the scanning flag. The test should also pin down that the question is asked exactly once.